The device table takes in every status announcement it hears on the LAN with no limit. A flood of records carrying made-up machine ids keeps adding rows until memory and the window are swamped. A large burst of datagrams is also read in one go, which freezes the window. New units should be capped, and bursts should be spread out so the window stays responsive.

Right now udpRecvData opens a database batch and drains every pending datagram on every socket in one pass, handing each one to processDatagram. Any machine id not already known gets a new entry. Nothing bounds either loop. I'll cap the work per turn at DatagramsPerTurn. When the cap is hit, I break out and reschedule a read with a zero-delay single shot. That is needed because a socket still holding datagrams won't signal readyRead again until it is read. The m_readScheduled flag keeps repeated calls from stacking up timers. The batch still closes every turn.

For unknown ids, I refuse new entries once m_entries reaches MaxKnownUnits. I also log one debug message, guarded by m_capReported, so a flood doesn't spam the log. The cap sits only in the new-unit branch of processDatagram. Updates to known units still go through. Rows loaded from the database or added by hand probably take other paths and can exceed the cap, which is intended. Once removeDev brings the count below the cap, the report flag resets so a later overflow is logged again. I considered a plain fixed buffer and rejected it. Tests should cover three things: more than 256 queued datagrams all get processed across turns; unknown ids beyond 1024 are dropped while known ones still update; and a unit can be admitted again after a removal.